Mixing two bone tracks at accuracy 0 never finishes when the keys lie near the last frame a VMD can hold, for example a key at frame 2147483000. The long span keeps getting divided until its pieces stop turning. That produces thousands of keys, and each one costs a measurement of 100,000 offsets.

Such a mix should end in bounded time and keep the keys at both ends of the long span. The motion of both sources must stay as it was. Where the composite is already exact, nothing should be inserted. When a span is left as it is, the user should see one line per run naming the bone and the frames.

Today the error-driven insertion measures each span and divides it while the measured error is above the accuracy asked for. The measure examines every inner frame of a span of up to spanscanoffsets + 1 frames. A longer span is examined at an even stride that keeps the count within 100,000 offsets. For real motions, division stops at one-frame spans, and the frame count bounds that. A span of about 2^31 frames has no such bound in practice.

The cause is float rounding. Where the two rotations agree exactly, the slerps and products being compared still differ by a few units of a quaternion component's resolution. Dividing a span does not shrink that difference. So at accuracy 0 the error never reaches the target, and the span is split until its pieces stop turning, which means over ten thousand keys. I will put that floor in a constant, roundingerror: the half angle, in degrees, of 2^-19 radians, which is 32 times 2^-24.

One option is to clamp every accuracy to roundingerror. I don't want that, because it would change how every real motion is refined, and real motions already end. Instead, I will switch behaviour only for a call whose keys lie further apart than mixframesbase + mixframesperkey frames per key. Such a call gets a coarse treatment. Each span is examined at no more than coarseoffsets offsets. No span is divided for an error at or below roundingerror. The number of span measurements is capped at coarsescansbase + coarsescansperkey per key on entry, so the cost follows the keys rather than the frames or the accuracy. When the budget runs out, the remaining spans keep their tuned curves.

To support this, I will turn the measuring core into a helper, spanerror, that takes maxoffsets. The existing entry point probably stays as a wrapper passing spanscanoffsets. The insertion loop needs a flag, mixerrorleftnoted, so that leaving a span as it is gets reported once per run rather than once per span or per call. The report reads " Attn: [bone] frames a-b: mixing error …".

Edge cases:
- **Composite exact.** B stands still from frame 30 on, so the composite over the long span is the mix's own slerp. Its error is only rounding, and no key may go in. The call should return exactly 3.
- **B turning.** When B turns in both spans, keys do go in. There must still be a finite number of them, with the frames strictly increasing, 0 and the far frame kept at the ends, and 30 present once.
- **Equal tracks.** M, A and B must end up with identical frame lists.

The tests should pin down that the call finishes under a watchdog, and that both sources rotate as before to within 0.01 degrees. They should check every frame from 0 to 40, 4097 frames spread over the long span, and the frames on either side of every inserted key. A second test runs the same two-key far mix twice with the same bone and accuracy. Each call must return 2, and the captured output must be exactly one line, starting with " Attn: [arm] frames 0-2147483000: mixing error ".